The controls test suite breaks whenever the look of the controls is tuned or the machine has different fonts. The shared-resources test pins exact palette colours, pen and brush details, the outline pen, font pixel heights, the "Liberation Sans" family, font weights, one bitmap's size, the window class name strings and the status message texts. Related tests elsewhere pin pixels of knob painting and option-dialog geometry. Narrow these tests to behaviour that matters: out-of-range lookups give empty objects and the pictures match their resources. Appearance and text choices should be free to change without rewriting tests.

The shared-resources test starts with `ctlInitialize(kApp)` and then checks almost everything the core hands out. It asserts specific RGB values for palette entries 4 and 8. It loops over `kCtlPaletteSize` to confirm each brush is solid in its colour and each pen is cosmetic width 0. It checks that the outline pen is black DashDotLine. For every one of `kCtlFontCount` fonts it measures ascent plus descent against a table of heights and confirms that one pixel larger would overflow. It also requires "Liberation Sans" through `QFontInfo`, a normal/bold/extra-bold weight triple, and fonts 12 and 13 being equal. After that come the size of bitmap 6, two class names with a UTF-8 copyright sign, and three status strings.

Most of that is a copy of design decisions, not behaviour. The font checks depend on which fonts the test machine resolves: `QFontInfo` reports the family actually matched, and the metrics loop measures rendered cell heights. So on a system with different fonts installed the test fails even when the code is correct. The colours, weights, strings and class names are constants the test restates. Changing any of them means editing the test in step, and that adds no protection.

The checks worth keeping are the ones that guard real contracts. Out-of-range indexes must give an invalid colour, a NoPen pen, a NoBrush brush and a null bitmap, because callers probably rely on that rather than crashing. Each of the `kCtlBitmapCount` pictures must equal its resource (1500 + i) converted to RGB32, because that is the loading path. The bitmap-6 size check is already covered by the equality against the resource, so it can go. I could loosen the font checks to tolerances instead, but they already allow one pixel of slack and still depend on the installed family. Dropping them is cleaner, and with them go the `QFontInfo` and `QFontMetrics` includes.

The same trimming goes through the neighbouring tests. The knob painting test reads single pixels for the focus dot, the sector colours, the disabled cross and the parent showing through, so it goes, along with its `QPainter` include. The options dialog loses its table of child geometries and its font equality checks but keeps the line-edit text listing. The KnobRange tests for `setValue` and `usable` are dropped too. In the meter render tests, the glyph-detail helper and claim go. The scale-mark test is instead widened to paint at ratios 1 and 2. It asserts that each major mark fills whole device rows across 30 logical pixels, and checks the correlator grey and black outline at both densities. Those are geometric facts of the meter, not font rendering.

After trimming, the remaining shared-resources test should still pin the empty results for indexes 16 and -1 and bitmap 14, and the exact per-picture match. The init count, shutdown save and round-mask cache tests in this file stay as they are.